Adding a large folder or a big pick of files freezes the window until every file has been opened and measured. The window should stay responsive while files go in, with their progress shown. Files still arriving must never land in a different list. That covers opening another session, starting a new one, closing one and quitting: whatever went in before is saved with the session as one undo step, and the rest is dropped. A session save must also not silently overwrite a file that changed on disk just before the write. The singers' karaoke screen should come back where it was at start-up.

Today an addition does all its work up front: the panel and drop paths walk every location with filesAt and call insertEntries at once, so nothing else can happen until it returns. I am moving that work to a worker that hands over batches, with a first few going in at once. Because of that, an addition can now outlive the moment the user acts on the session. Every path here that replaces, clears or ends the playlist has to end the running and waiting additions first. Otherwise batches meant for the old list land in the new one, or arrive after the save has written the document.

I put the stop in each entry point rather than in one place. closeSession, newSession and prepareToQuit stop first, before saveSession, so the saved document holds exactly what went in so far. openSessionAt stops only after readSessionDocument succeeds. A document that cannot be read leaves the current session untouched, and its additions should go on too. clearSession and showPlaylist also stop, to cover any route that swaps playlist_ without going through those four. Stopping twice has to be harmless for this to work. An interrupted addition keeps what it already inserted as one undo step and does not run its done callback, so the code that selects the first added row never runs against a list that no longer holds those rows.

While checking the save path I found a gap in saveToLocation. When the reason is not a plain save and changedOnDisk answers "not changed", the local `checked` becomes true. The write then goes out with Overwrite::always, even though closeListening and saveAppState run between that check and the write. A write made by another process in that interval would be overwritten without a question. I am dropping `checked` and passing Overwrite::always only when the user has explicitly chosen writeOverChanges, so the save runs its own ifUnchanged check at the moment of writing. The early check stays, because the listening should go into the document and the log only when a write will really be made. A file that could not be read still falls through to the save, which reports why it failed.

restoreState also restores the singers' karaoke screen at start-up, before the app state is read. It goes there so that a missing or unreadable state file, which returns early, does not skip it.

The header has to change with this. It gets the addition queue, the progress bar and the worker hooks, and it now includes KaraokeView. The panel and drop code move onto the new asynchronous addition, which takes a done callback for the work that used to follow insertEntries.

Tests should hold the worker and use small batches. Start an addition larger than the at-once count, then close, start a new, or open another session, or quit. Check that the saved document holds only the files added so far, that the new or opened list gets none of the rest, that done never runs, and that nothing is left running or waiting afterwards. Opening an unreadable document should leave the addition running. For the save, change the file on disk after the early check but before the write, and check that the user is asked about it instead of the file being overwritten.